The character table window still uses the stock Qt push buttons and check box, so its Select and Copy buttons and its "All characters of the font" option look different from the XP-styled controls that the other dialogs are moving to. The window should use the project's own XP-style button and check box, so that the application looks consistent.

Right now the MakeButton helper in the character table window creates a plain QPushButton, and BuildTop creates cbAllChars as a plain QCheckBox. The other dialogs (print, copying, deleting, about, font info) are switching to the TXPButton, TXPCheckBox and TXPGroupBox family. If this window keeps the native widgets, it will be the one place that still renders differently. Since all buttons here go through MakeButton, changing that single constructor call covers bbSelect, bbCopy and any other buttons built by the helper.

I am keeping the declared types as QPushButton* and QCheckBox* and only changing the concrete class that gets constructed. That way the member declarations, the connects to QPushButton::clicked and QCheckBox::toggled, setAutoDefault(false) and the geometry calls all keep working. This assumes the XP classes subclass those Qt types, which I should confirm in their headers. I need to include xpbutton.h and xpcheckbox.h. A test should check that bbSelect, bbCopy and cbAllChars are instances of the XP classes, and that clicking or toggling them still reaches bbSelectClick, bbCopyClick and cbAllCharsClick.